A definition file has no way to say that a block of rows belongs to a version step. Rows that a step adds to a table every installation already has, such as new table types in an existing table, either come with every new installation or do not come at all. I want a row block to carry "step N", so those rows are added only when that step runs. A step of 0, or a step on a demo block, should be rejected with a clear message.

The invoicing and accounting tables have a related problem. New installations build them without the columns a step declares, but the other applications create those tables whole today. A new installation should have every column of them. A column's step should only say which version step adds it to an older company's table, and only where that table already exists.

Today a RowSet has a scope but no step. The row-block header accepts only "[demo [yearly]] rows TABLE (COLUMNS)". waitsForStep holds rows back only when their table has a step above 0 or one of their columns does. In this test file, defined() models what a new installation is made with. For tables of step 0 it keeps just the columns of step 0, in every database alike. So there is no way to declare installation rows that must wait for a step when their table and columns are all ordinary. I also treat the invoicing and accounting tables exactly like the program's own tables, which is wrong, because their own applications already create them with every column.

My approach is to let the header end with an optional "step N" and store it on the RowSet as an int step, 0 by default. I accept it only on an installation block, and only with N of 1 or more. Demo rows already arrive with the tables a step makes, so a demo block has no reason to wait for a step of its own. The error message "só um bloco \"rows\" chega com um passo (N de 1 em diante)" covers both bad forms. The usage message gains "[step N]", so the existing "unknown kind" expectation has to change along with it. I'll add two cases to the bad-row-block table: "demo rows U (X) step 2" and "rows U (X) step 0".

For the other applications' tables I don't want a flag on each table. I'd rather have a single predicate, keptByOtherApplications, that is true for the Invoicing and Accounting databases. The three-argument createStatement keeps taking an explicit step, which the version code and the older-company tests need. A two-argument overload then builds the new-installation shape: step 0 for the program's tables, and every step for the other applications' tables. waitsForStep probably also needs to say no for rows aimed at those tables, and that part of it still needs a look. Otherwise demo rows that fill a stepped column of an invoicing table would never be written. The defined() helper here has to follow the same rule, or the read-back comparison will disagree.

Some edge cases matter. A step's rows have to be idempotent. If addStepRows for step 4 runs twice, it must leave a row whose key already exists untouched, so the old "velha" survives next to the new "passo". addMissingRows for the installation scope must skip step rows, and addStepRows for an earlier step (3) must add nothing. For invoicing tables, a step only adds columns to tables the company already has. A missing table such as LOCCARGA is left to its application. The version tests in another file cover that, along with step 4's TIPOTAB rows.

Several tests now repeat the same scratch-database setup: open a connection, add a definition named "teste", create with demo. I'll pull that into a small MadeFrom struct holding the scratch database, the connection and the Schema. The existing step test then reads shorter, and the new tests reuse it.

The tests should pin down a few things. A step row block waits for its step. Installation rows leave it out. Step 3 doesn't bring it, and step 4 brings it exactly once, keeping existing keys. For an Invoicing table with a stepped column B, creation includes B, its demo rows don't wait and land, and createStatement includes B by default, excludes it at step 2, and includes it at step 3.